On the GTK back end, a calendar laid out at the style's size can come out too small, and GTK then draws the weekday names over each other. The calendar should get a natural size large enough to show every label whole in the current theme and desktop font. Back ends with no such measure should keep their current behaviour.

Today PlatformLook carries the version, system font, DPI, scroll bar breadth and the system colours into system/view, and nothing about calendars. So the layout has no way to learn what GtkCalendar really needs. I'll add a two-element calendar size to PlatformLook, in logical pixels, defaulting to 0 x 0. Zero means "no measure", and such a calendar takes the style's size. A default member initializer lets back ends that never set it keep compiling and keep their old behaviour. That beats a guessed constant, because the real size depends on the theme and font.

On GTK, calendar_least_size builds a throwaway GtkCalendar, shows it (a hidden widget asks for nothing), reads its minimum width and height, then destroys it. write_look turns those device pixels into logical ones by dividing by the DPI scale and rounding up, so the size is never too small. Where platform-look.h writes into system/view still needs a look, so that the new size reaches the layout. A test should check that 0 x 0 leaves the style's size unchanged. It should also check that at scales above 1 the size written into system/view is the ceiling of the GTK size divided by the scale.